Priming the keyword choice is slower than it should be. For every group of written forms that reaches the minimum keyword count, the code looks up that group's preferred form and its occurrence count against the word list, even though the group it has just walked already holds those numbers. On large texts with many groups this repeated lookup adds up. Priming should give the same good candidates, candidate lines and counts as it does now, in every case mode, but without the extra per-group lookups, and a very large group total must not overflow the count.

In PrimeKeywordChoice, the loop walks the sorted forms, summing counts into occurrences until the group ends. A group only spans several forms when case is ignored, because it closes on the next startsGroup; otherwise each form is its own group. When occurrences reaches options.MinimumKeywordCount, the loop calls PreferredForm on the group's first form and hands the result to AddIfGood. AddIfGood then calls IsGoodKeyword with the whole WordList, which presumably counts occurrences itself. If the candidate is not already a keyword, it calls CountOccurrences again to build the CandidateLine. So one candidate can pay for up to three lookups, and the group already has what they compute.

For the modes that keep written forms, the group gives the answers directly. PreferredForm is the most used written form in the group, with the first one winning a tie, so a strict greater-than scan from j picks it. CountOccurrences of that form is the group total, and in case-sensitive mode that is simply the form's own count. The plan is to have AddIfGood take the count from its caller, use it for both the goodness check and the CandidateLine, and have IsGoodKeyword take the count and words.Rules() in place of the WordList. CaseInsensitiveLower I leave on the lookup path. Its preferred form is probably a lowered spelling that need not appear among the written forms, so reading it off the group could be wrong. In that branch I call PreferredForm and CountOccurrences once and pass the count on.

occurrences is a wider sum than the int32 count that IsGoodKeyword and CandidateLine take. I clamp it with std::min against std::numeric_limits<std::int32_t>::max(), so an extreme total saturates instead of wrapping. That needs the limits header.

IsGoodKeyword's signature changes, so every other caller in the project needs a look and must now supply its own count. I also need to check that IsGoodKeyword used the words only for the count and for the rules. Tests should compare primed output against the lookup-based result in each mode. They should cover a case-insensitive group where a later form outnumbers the first, a tie where the first form must win, and lower mode. They should also check that a candidate already in keywordKeys stays among the good candidates without getting a candidate line.